Two glitches show on the menu screens. First, the hourglass pointer stays up while a message box is open. The box is waiting for a click, so the user sees "busy" when they should see the arrow. Second, some screens have no exit region, but the background still shows the exit mark in the lower right. It looks like a button that does nothing. We want the arrow shown during message boxes, and a way to hide the exit mark.

DrawMousePointer picks the hourglass whenever gMachine.busyCount is above zero and the arrow otherwise. It does not check hideCount. A message box raises hideCount and then waits for a click, so if a busy period is still open the user waits on a modal box under a spinning hourglass. The fix is to show the hourglass only when busyCount > 0 and hideCount == 0. Message boxes then get the arrow without busyCount itself being changed.

For the exit mark, the generated backgrounds are a vertical gradient under a grid that repeats every 32 pixels across. The mark is a 34-pixel square at (573, 439). So a square moved left by whole periods is the same background without the mark. I add CoverExitMark, which copies that square over the mark using BufferGetRect and BufferPutRect, scaled by gMachine.scale. The shift is 34 rounded up to whole periods, so 64, and the source square lies clear of the mark. This beats redrawing the gradient, because it needs no background colours. I move the position, size and period into shared constants so the generator's DrawExitMark and grid stay in step. Edge cases: no menu buffer, which returns early, and scale above 1, where the buffer in the patch is sized size squared times bytes per pixel. Tests should check that the arrow shows over a message box while busy, and that after covering, the pixels of the mark region match the pixels one shift to the left.